Resizing a manually placed signature by dragging its expand handle feels wrong. On an upright page the size follows only horizontal movement. On pages turned 90, 180 or 270 degrees each move step changes the box by a fixed amount and ignores how far the finger went. The handle should stay under the finger one to one on every rotation and crop box, keeping the signature's ratio and limits.

Today the pan handler stores the view point in touchStart when the expand handle is grabbed. resizeSignature then passes the previous and current view points to resizedBox and replaces touchStart with the new point on each move. resizedBox looks only at x. On rotation 0 it resizes by the x delta scaled by the ratio. On 90, 180 and 270 it only checks the sign of the motion and adds or subtracts a hard-coded step. If a step would break a limit, it returns nothing and the box freezes. Working in deltas of view coordinates is the root cause: it ignores the page transform, and it drifts. I want an absolute mapping instead. On press, I take the corner where the handle sits, in page space, via a new expandHandleCorner, and store in touchStart the offset from the finger to that corner. On each move I convert the view point to page space with convertToPage and add that offset. resizedToHandle then maps everything to the shown orientation and pins the shown top-left corner. It takes the larger of the x extent and the ratio-scaled y extent and clamps the width between kMinSignatureHeight·ratio and what fits in the crop.

Edge cases I need to handle: a non-positive ratio, or no room even for the minimum size. In both I return the box unchanged instead of an optional. A crop box off the origin must also work. I only take the expand branch when a signature annotation exists, because the corner needs its bounds. The test should loop over all four rotations and an offset crop. It should check that a drag along the diagonal puts the corner exactly under the finger while the top-left stays fixed. The old step-based tests go.